The measurement UI tests that compare against scikit-rf's sample files handle those files inconsistently. Several tests build the data path themselves and quietly drop any file that is missing. One test hardcodes a system Python path. There is also no way to run only the comparisons against the peer converter. As a result, a machine without scikit-rf passes tests that never compared anything. What I want is one consistent behaviour: missing peer files show up as skipped rows instead of vanishing, and a peer-only run covers just the scikit-rf rows.

Right now the band-summary data function takes KOBERLIN_SKRF_DATA and appends each of "ring slot.s2p", "ntwk1.s2p", "ro,1.s1p" and "tee.s3p". It keeps only the files for which QFile::exists is true, and it always adds the "generated, " rows for every limit. The marker-table, open-in-calculator and plot tests have near copies of the same loop. The window test lists a fixed "/usr/lib/python3/dist-packages/skrf/data" directory. The problem is that a filtered-out file leaves no trace, so a missing scikit-rf install looks the same as a passing comparison.

I'll move this into a shared tests/ui/measurement/peer_files.h with five pieces, PeerFolder() among them. PeerFiles(names) returns the paths whether or not the files exist. PeerRun() says whether this is a peer-only run. KOBERLIN_SKIP_WITHOUT(files) is a test-body macro that QSKIPs when any listed file is missing. KOBERLIN_PEER_ONLY() does the same for tests that only make sense against the peer. For each test I have to choose between guarding the data function and guarding the test body. In EqualsTheConverter the generated rows are dropped when PeerRun() is true, and the peer rows are always listed. The skip check goes at the top of the body, after QFETCH, so each peer row is reported as skipped rather than left out. I'm not just keeping the existence filter, because that filter is exactly what hides the gap.

An edge case is a "generated" row, whose files are written into folder_ and so always exist. The skip macro has to pass those through, which means it checks existence and not whether a path lies under the peer folder. The other test files need the same treatment so the behaviour is uniform. For testing, a normal run should show skips for absent peer files instead of silent passes, and a peer run should contain only the scikit-rf rows.